The test that checks the smallest window size in both the skinned and system frames writes its own program settings and leaves them on disk. Tests that run after it then start from those settings instead of the ones they would normally find, so their results depend on test order. The test should leave the settings as it found them.

AtTheSmallestSizeTheButtonsKeepTheirRoom loops over skinned and unskinned frames. In each pass it sets up a TProgramSettings, opens the window and calls CloseAndFree. Closing probably writes the settings out to the file that SettingsFile() names. When the test ends, that file still holds whatever the last pass stored, and later tests in the fixture read it. What I need is a snapshot taken before the loop and restored after it.

Before the loop I record whether the file exists. If it does, I copy it beside itself with a ".kept" suffix, overwriting any copy left by an earlier aborted run. After the loop I remove the settings file. Then, only if there was one to begin with, I rename the kept copy back. If no file existed, removing it is enough. I copy instead of rename at the start because the test may read the current file. A failed assertion that returns early would skip the restore. That still needs a look, but the SCOPED_TRACE checks are probably non-fatal EXPECTs.